The read result now holds the settings it shows as one set of field values, plus, for each setting, what the window displays, looked up by setting key. The fuzz target that decodes any 63 cells, replays what the window would do and re-encodes still expects the old shape: a named member per setting, a three-way option choice, and a separate step that turns a read into field values. It needs to check the same round-trip properties against the new shape, so that this check keeps running and keeps meaning what it meant.

Today the target decodes the cells with decode_block and builds FieldValues through field_values_of. Where the decoded alarm_input or battery_input is empty, it fills in the text the window held. It resolves the four options (code mode, tones, battery alarm, TX mode) through selected_for_one on an OptionChoice. That helper gives false for SelectForZero, true for SelectForOne, and the held bit for anything else, which in practice means Beep. After encoding, a refusal is checked against the decoded frequency. Otherwise the read-back is compared member by member with the first read: code, frequency (or the next channel when freq_a_x2 is odd), the two inputs, the options, the times, tx_count, panic_filter, repeater_code and band_text.

Every one of those members now lives somewhere else. The decoded values sit in DecodedBlock::values. What the window shows for a setting comes from a lookup by SettingKey. The sibling fuzz target is moving to a shared pair of helpers, fuzz::shown_text and fuzz::shown_option, and I want this one on the same helpers rather than a second private view of the block. shown_text gives an optional string. shown_option gives an int: 0 or 1 when an option is selected, and fuzz::option_beeps when the read can only beep.

The one real translation is selected_for_one. I make it take the int and return shown == 1 when shown >= 0, and the held bit otherwise. That matches the old three-way logic only if option_beeps, and whatever else the helper returns for a setting it does not show, is negative. The sibling target compares shown_option with 0 or 1 directly, so probably that holds, but I still need to check the helper before relying on it. The coding-unknown test becomes shown_option for CodeMode equal to option_beeps, which is the old check for Beep.

The text checks keep their meaning. The "window held its own text" branch now tests whether shown_text is empty, as the old code tested the optional members. Comparing shown_text of the read-back with the string the run wrote passes only when the read-back shows text and it matches. The code and frequency comparisons, and the MHz used to judge an OutsideBand refusal, now read from values.code and values.frequency. I could read code and frequency through shown_text as well, but the frequency goes into numeric_value and decimal_text arithmetic. The raw value is what that arithmetic needs, and it is how the sibling target reads them too. I also move the SettingKey using-declaration out of the refusal block to namespace scope, since the comparisons below now need it.

For the comparisons between two reads, I compare the helper's result on both sides for each key: Tones, TxMode, BatteryAlarm and CodeMode as options, and RobberyTime, AntifallTime, TxCount, PanicFilter and RepeaterCode as text. That keeps the "re-encoding does not change the meaning" property without tying the check to how the block stores its display state. type_label, checksum_mismatch and band_text are still plain members, so those checks stay as they are. The header comment changes to name DecodedBlock::values instead of field_values_of.

This is a test, so the point is that the invariants stay exactly as strong. The fuzzer still has to reach both the held-text path and the decoded-text path, the Beep code-mode case where the input checks are skipped, and the odd freq_a_x2 next-channel case. After this, a failure should still mean the encoder and decoder disagree, not that the view helpers do. Running it over the existing corpus should show whether any seed now behaves differently.